Two test files each build the WAVE_FORMAT_EXTENSIBLE tail of a "fmt " chunk with their own private copy of the same helper, and the copies have already drifted: one writes a channel mask of 0, the other 3. The test fixtures should build this tail one way, from the shared chunk-building utilities, so the copies cannot drift apart again.

Today the sox test file's anonymous-namespace extensibleTail writes cbSize 22, the valid bits, a channel mask of 0, the subformat code and the fixed GUID remainder. The reader test's copy writes the same bytes through le16s, except that its mask is 3. Both files already depend on ChunkBuilder for append16, append32, fmtBody and wav. So the natural home for this is a static ChunkBuilder::extensibleTail declared next to fmtBody. I can then delete both local copies and have every call site name the shared one. A free helper in yet another test-only header would add a file for no gain.

I need to pick one mask, and I take 3, front left and right, with a comment saying so. This changes the sox fixtures, which used to write 0. The "wav extensible 24-bit, 3 ch" row now declares a two-channel mask for three channels, so I need to check that sox still reads it as three channels at 24 bits. The existing rows for float at 32 bits, 2 channels and int at 24 bits, 3 channels should keep passing unchanged, and that is what pins the shared builder down.